The main window has no way to reach the fax window, the SIP log or the call quality (RTCP) logger. The menu actions for the SIP Logger and RTCP Logger and the Fax button do nothing useful, so users who send faxes or need to diagnose call trouble have to go elsewhere. Wire these tools into the main window. The Fax button should stay disabled until a fax window exists, and quality logging should sample the audio statistics of answered calls.

The Orvalo main window is split across several source files by concern, and it already takes non-owned helpers through setters: setToolWindows and setLoginWindows. The login window follows the pattern of being created in main after the window and handed in, and it outlives the window. The fax window belongs to the same kind of thing. main can build a FaxWindowManager from the settings and window.kesapi() and pass it in through a new setFaxWindows. Orvalo only needs a forward-declared FaxWindows pointer, defaulting to null. While it is null the Fax button stays disabled, so on_FaxButton_clicked never runs without a target.

For the SIP log, the RTCP logger and the fax button I am adding auto-connected slots, on_actionSip_Logger_triggered, on_actionRTCP_Logger_triggered and on_FaxButton_clicked. I am putting them in a new orvalo_tools.cpp rather than growing orvalo.cpp, and the class comment listing the files needs updating to match. The call quality logger needs something that samples answered calls' audio statistics from the engine. I am making that a QualitySampler owned by the window through a unique_ptr and exposed through qualitySampler(). The member is declared last on purpose. Members are destroyed in reverse order, so the sampler stops before anything it reads is torn down. Declaring it earlier could leave it reading freed state during exit.

The .ui file probably needs the actionSip_Logger, actionRTCP_Logger and FaxButton objects with these exact names, so that auto-connection finds them. That still needs a check. Tests should pin down that the Fax button is disabled before setFaxWindows and enabled after, and that closing the window with a sampler running does not touch destroyed members.